Every part of the show ends the same way: the CPU meter's colour goes back to black, the screen fades to black, and it is cleared. Today each part does this itself, and each defines its own "meter is black" grey value. I want one shared ending and one shared black value, so the parts stay consistent and are easier to maintain.

The rising plasma panel keeps a local kMeterGrey of 0 and passes it to metered_frame_wait. It ends through finish_plasma_run, which the plasma code shares. That helper resets colour 0 to black at vsync level 1, fades the screen out, clears it and returns finished. The fire, feedback, rotozoomer and text parts inline the same three steps, and several hard-code 0 for the meter grey. The knowledge that the meter waits in black in the main show is repeated in many places.

I'll put one constant, kShowMeterGrey, next to PartOutcome in the shared header. I'll also add finish_part(Demo&) there, which does the reset, fade and clear. finish_part returns nothing, because the rotozoomer and feedback parts still have work to do after it: a white flash, and set_max_scan_line. Each caller then returns PartOutcome::finished itself. finish_plasma_run is removed along with its declaration, and every part that used it switches to finish_part. A test should check that after a part ends at level 1 colour 0 is black and the screen is cleared, and that at other levels colour 0 is left untouched.